When the Tollan dongle loses an echo for good, every later command with the same command byte keeps failing until the late-echo wait has passed. A single dropped reply therefore stalls state polls, handle writes and reads for a long time. Also, an owed echo is forgotten once the handle that waited for it closes. A handle opened afterwards, such as a pairing operation's, can then take that late echo as its own reply. A lost echo should cost only the command that lost it, and an owed echo should stay owed across handle closes.

Today each Tollan handle keeps its own list of late echoes per command byte. The handle is registered in a per-path list of open handles. When a new handle opens, the constructor reads what is waiting on the other handles and copies over the longest owed list for each command. The destructor takes the handle out of that list and erases the path once no handle is left. The old test pins the result. After a noEcho, commands of that byte only get their own echoes again once lateEchoWait has passed since the loss. A handle opened in between inherits the owed echo as it was, not anew.

This causes two problems. First, the owed echo lives in handles, so closing the last handle throws it away. A handle opened later has no record that the dongle still owes a reply. If the echo then arrives, the new handle takes it as the answer to its own command of that byte. Second, waiting out lateEchoWait before a command of that byte can trust its echo makes one lost reply block GetState polling, indication writes and GATT reads for that whole time.

The constructor-copying approach could be extended, but it fails in exactly the case that matters: no handle is open when the owner closes. So I want the owed echoes held per dongle path, under the global mutex, independent of any handle. Each entry records the command byte and the time it is taken as lost. To avoid paying the wait on every later command, a few harmless barrier commands can settle what is owed. The order I have is 0x20, 0x0C, 0x11. The wait then stays only as the last resort, for a dongle that loses even those echoes.

That last case needs care. If the echoes of every barrier command are themselves owed, the command must not be written at all. It returns noEcho until the first loss has passed lateEchoWait, then works again. There are other edge cases. An echo may be released while no handle is open, and the next handle must still not take it as a reply. Because the state now outlives handles and is keyed by path, an echo owed in one test can leak into the next test in the same process. So scenario takes a path parameter, and the lossy-barrier test uses its own path.

The tests should pin three things. First, in the LateEcho table: a handle opened after the owing handle closed, with the echo let out during its command, still gets its own text. The same holds when the echo is let out with no handle open. Second, a parameterized LostEcho test over GetState (0x20, 144), WriteHandle (0x18, 1) and ReadHandle (0x17, 10). Only the first call gives noEcho. Three back-to-back calls then succeed, as do calls on a second handle and the first again. Third, the lossy dongle with three lost echoes. After three noEcho calls exactly three reports have been written, a fourth call writes nothing, and after the first loss's wait GetState returns 144 twice.

Elsewhere, the Tollan implementation itself has to drop handlesByPath and its constructor and destructor bookkeeping in favour of the per-path owed map. How commands consult and settle that map still needs a look across Tollan's command paths. The SCTokenTollan connection and abort paths also change, but they do not bear on this file's expectations.